Scripts cannot use a registered class name where a type is expected. The type-name check knows the built-in names such as Integer, String and TDateTime, and registered enumerated types, but a name like TPicture or TBitmap is rejected as "not a type". Class names therefore cannot appear in declarations or as class-typed values, so a script cannot write something like TBitmap.Create. Registered class names should count as types, of kind Class, with the class name reported back the way enum type names already are.

Today qsIsType works through the kTypeNames table, matching case-insensitively, and then looks for a registered enumerated type. That lookup gives Boolean or Enum and passes the canonical spelling back through enumTypeName. Any other name falls through to false. The bridges now declare constructors as "Create" with a Class parameter (dtClass) whose result is an object of the named class. For that to work, the parser has to accept the class name itself as a type, and today it cannot.

The smallest fix is a third fallback inside qsIsType: if qsIsClassName recognises the name, set type to dtClass and return true, reusing enumTypeName to pass the class name out. That function probably lives behind qsValueFactory.h, so I need to include that header. Renaming the out parameter would not touch any caller, but I keep it and only widen the header comment to say it also receives the class name. I check built-in names and enum types first so that existing resolution stays the same. Even if a name were somehow both an enum and a class, it still resolves as before. The pointer may be null, and qsIsClassName presumably handles that; I'll confirm. The kTypeNames table and the names array in qsGetDataTypeAsString only need re-alignment; "Class" is already in that list.

Tests should check that a registered class such as TBitmap gives dtClass with the class name written out, case-insensitively. They should also check that built-in and enum names still resolve as before, and that an unknown name still returns false.